Every GUI test that opens the transcript editor sets up and tears down the process by hand. It assigns EditorOpenMode and SelectedRecordId before calling ShowEditor, installs the fake voice or camera and clears its factory afterwards, calls resetProcessState, and deletes EditorWindow. Each test does these steps in a slightly different way, and missing one leaks state into the next case. I want the read-aloud tests, like the other editor tests, to rest on one shared per-case setup and teardown. Each case should get a fresh editor and a fresh recording voice, and nothing should be left behind.

Today TstReadAloud is a plain QObject. Its init() calls resetProcessState, logs in to a TestFolder, creates a RecordingVoice::Log and passes it to speech::useRecordingVoice. It then sets EditorOpenMode to "0" and calls ShowEditor(nullptr). Its cleanup() deletes EditorWindow(), calls resetProcessState again, and resets the voice factory with speech::setVoiceFactory({}). These globals and this ordering are repeated in the camera, cipher, print and template tests, each a little different. Some also flush deferred deletes, wait for exposure, or call gate::setTestMode. That drift is the real problem.

I'll derive TstReadAloud from the shared GuiTestCase base and move its per-case work into setUp()/tearDown() overrides. The base can then own the process reset around each case. Fakes come from DeviceFakes: UseRecordingVoice() installs the fake and returns its log, and I expect the base to clear the factory later. I'd rather not keep a local helper, because the point is that one place decides the order. Opening goes through OpenEditor(OpenMode::New) from EditorSession, which replaces the string "0". Closing goes through CloseEditors(), so each case still gets a fresh editor and voice. The test slots have to stay under private slots, while the hooks move to protected so QtTest doesn't run them as cases.

The camera test needs the same treatment with UseRecordingCapture. Since m_voice stays typed as RecordingVoice::Log, I need to confirm DeviceFakes.h brings in that type now that the direct RecordingVoice include is dropped. The existing cases should pass unchanged. The thing to pin down is that a second case starts with an empty voice log and a new editor.